The PDF writer can only emit a stream as the content stream it opens for the page. New page features such as thumbnails, annotations and colour or pattern resources need stand-alone stream objects whose bytes are already in memory. Each object's data must be compressed when the document compresses, and encrypted with that object's own key when the document is protected, so the file stays valid.

Today a stream is written in separate steps that end with writeStreamEnd, which prints the indirect length object. That sequence is built around the page's content stream. The upcoming page extras, a /Thumb image and probably annotation appearances and pattern or colour space data, each arrive as a ready buffer. I want one call that takes an object number, the dictionary entries, and the bytes, and writes the whole object. It writes the header, reserves a second object for /Length, and adds /Filter /FlateDecode only when compressionLevel is nonzero. Compressed data goes through beginFlateStream with n and generation 0. Plain data needs useObjectKey(n, 0) when security is set, and encryptPlainBytes is set only around the writeBytes call so the sealing covers nothing else.

The length is measured from the file position after "stream\n" to the end of the written data, and it goes into the reserved object afterwards, as writeStreamEnd already does. The dictionary comes from the caller and every entry must end in a line feed, so I note that in the header. A null doc returns early. A test should cover plain and Flate output, with and without encryption, check that /Length matches the bytes written, and check that an empty buffer gives length 0.